Two of the running-player tests are slow and fragile. The first checks that a hand-over the sender gave up on is not carried out later. It freezes a real player with a signal and waits on timeouts of up to ten seconds. The second checks that a file name that is not UTF-8 still plays and is handed over. It can only start the player through a shell and printf.

The same two behaviours should be pinned by quicker tests closer to the code that decides them. The process-level versions should then go, so the suite stays fast and steady.

This file drives whole player processes over the session bus. `AHandOverTheSenderGaveUpOnIsNotCarriedOut` runs this sequence:
- It starts a player on first.wav and waits for it to play.
- It stops that player with SIGSTOP and starts a second on second.wav.
- It waits up to 10000 ms for the second to register its own instance name (kPlayerName plus ".instance" plus its pid), then sends SIGCONT.
- A third start hands over third.wav. The test expects the announced URLs to end with third.wav and never mention second.wav.

`ANameThatIsNotUtf8PlaysFromTheCommandLineAndIsHandedOver` needs `startForBytes`, because QProcess cannot pass non-UTF-8 arguments. That helper turns every byte at or above 0x80 into a three-digit octal escape. It then runs /bin/sh with `exec "$0" "$(printf "$1")"` so the shell rebuilds the bytes.

Both tests are expensive for what they prove. The first depends on the scheduler, on signal delivery and on how long the stalled player takes to come back. If anything goes wrong between SIGSTOP and SIGCONT, the failure is slow and unclear. The second leans on the shell's printf and on real audio playback. Yet the behaviour each one guards lives in narrow places. One is how long `handToRunningPlayer` waits and what `FileReceiver` does with a call that arrives too late. The other is how the command line turns raw bytes into the file it hands over.

So I am moving the checks down rather than hardening these tests. For the give-up case, a second bus connection can own the application name and register a virtual object that swallows every call without answering. Then `handToRunningPlayer` can be timed directly: it must return false well within a few seconds, and the silent object must really have been asked "Open". That same late call, replayed at a real `FileReceiver`, must not be carried out. That needs no process, no signal and no audio.

For the byte-level name, the command-line test can build argv by hand with a name holding \xff\xfe. It should try both the absolute path and a name relative to the current folder. What `fileToHandOver` returns, run back through `encodeFileName`, must give the original bytes. The removed test also covered the receiving side finding the file from the name it gets. I believe that side uses the same encoding, but I should check before relying on it.

With both tests gone, `startForBytes` has no caller and goes with them. The helpers it touched may lose their last users too, and so may includes for `std::unique_ptr`, `std::string`, `::kill` and SIGSTOP. That includes `AnnouncedUrls`, `registered` and `silentWave` in the three-file form. I need to look at each before deleting anything. `ALaterStartHandsItsFileOverAndEnds` and `StartsAtOnceMakeOnePlayerThatTakesTheOthersFiles` keep their process-level coverage of the ordinary hand-over.

The new tests should pin down three things:
- The hand-over gives up within a bound. I plan eight seconds, not an exact figure.
- The call that was given up on still reaches the stalled player but is refused once it finally arrives.
- A non-UTF-8 name keeps its exact bytes, whether it was given relative or absolute.